Parts of the test sources do not match the project's formatter output. Trailing comments are misaligned, and long initializer lists and short switch cases are wrapped by hand. Bring the tests in line with the formatter so later edits carry no layout noise.

In the AreaSet test that checks a deleted area needs a number of at most eight digits, three consecutive Handle calls carry trailing comments. The first two comments are padded to line up with each other. The third call, with the longer " 30 SU.OLD" argument, pushes its comment further right. That breaks the alignment the formatter wants across a block of adjacent trailing comments. The fix is to re-pad the first two comments so all three sit in one column. No code or string changes, only whitespace.

The sibling test files have the same kind of drift. The area parser test pads its comments out past where the formatter would put them. The fuzz helpers Soup and LogForm have initializer lists and case labels wrapped differently from the formatter. I am reformatting rather than rewording anything, so behaviour stays identical. No new test is needed. The check is that the tests compile, still pass, and come back unchanged from the formatter.